The network tests pause by pumping the message loop for arbitrary fixed times (20, 50, 100, 200, 300 ms). They do this both to wait for an event and to check that no more events come. This makes them slow where the number is large and flaky where it is small. Waiting should be for the awaited condition. "Nothing more arrives" should use one suite-wide settle time.

The net test helpers offer PumpUntil, which pumps until a predicate holds or a timeout passes, and PumpFor(ms), which pumps for a fixed time with a predicate that is never true. Tests call PumpFor for two different reasons. One is to give something time to happen. The other is to confirm that nothing extra follows once the expected event has arrived. The durations are picked per call. I want the first use to become PumpUntil on the real condition. The second use becomes a named helper, Settle, that pumps for a shared constant from a common settle header. The MIDI receiver's timed collect uses the same header, so one number governs both suites.

I keep PumpFor itself. A timer test still needs to let a chosen amount of time pass, and its comment should say that. Call sites need updating: a PumpFor that precedes an exact count becomes a PumpUntil followed by Settle. Tests should assert the exact counts only after settling, so that a late duplicate fails them.